The benchmark that compares the hand-written curl baseline against the real window-and-worker job is hard to trust. Each side runs only twice, so one noisy round can decide the best time. The per-round line reports only how many new connections each side opened. It does not say how many requests each side actually made, so nobody can check that both did the same 1 + 2000 requests. The benchmark should run more rounds and print, for each side in each round, its request count next to its new connections. It also has to build against the window's current form header.

Right now the loop in main runs two rounds. In each round it runs baseline_run and then job_run and keeps the best time of each. Around each run it reads service.connections_accepted("https") and ("http") and prints the difference. That shows connection reuse, but not the amount of work. If the job skipped or repeated requests, the timing comparison would be meaningless and nothing would show it. With only two rounds, one slow warm-up round leaves just a single real sample per side.

I am raising the round count to three and naming it kRounds instead of a bare literal, and the header comment that says "twice" changes to "three times". To count requests I clear the service's request log at the start of each round with service.clear_requests(). I read service.requests().size() after the baseline, and the job's share is the final size minus that figure. Clearing per round is easier than keeping running offsets. The connection counts keep their before/mid/after scheme, because connections_accepted is cumulative. I still need to check that clear_requests exists on the fake service and does not reset those connection counters. If it did, the connection deltas would come out wrong. The sizes are std::size_t, so the format uses %zu. The subtraction is unsigned, but it cannot underflow because the log only grows within a round.

The window form header is now window_form.h instead of ui_main_window.h, and the include has to follow it. The build setup probably needs a look too. Figures stay printed, not asserted. The existing per-image byte check after each job still catches content errors, and the printed request counts let a reader confirm that both sides made 2001 requests.